Binding date-time parameters to SQLite statements is slower than it needs to be. Each binding formats the value as ISO text with snprintf into a fresh std::string, and readings bind date-times several times each. The database layer should bind date-times without heap allocation and without going through snprintf for ordinary dates. The text must stay exactly the same as today, including the optional milliseconds. Years outside four digits, which are never stored, must still print in full. Callers that want a std::string from DateTimeToIsoText must keep getting one.

Right now DateTimeToIsoText decodes the double into parts, runs snprintf into a 40-byte stack buffer with a "%04d-%02d-%02d %02d:%02d:%02d" pattern, adds ".%03d" when milliseconds are nonzero, and returns a std::string. BindValue in the SQLite connection goes through value.AsText() for date-times, so every bind allocates a string and pays for snprintf's format parsing. Text values take that same path and get copied too. I want a non-allocating writer that fills a caller-supplied buffer and returns the length. DateTimeToIsoText then becomes a thin wrapper around it, so the two can never disagree.

For the writer I'm taking a fixed-size array reference, with a shared capacity constant in the header, rather than a pointer and size. That keeps callers from passing a short buffer. In the common case I write each field digit by digit at its fixed width, followed by its separator, and then ".mmm" only when the millisecond is nonzero. Fixed-width digit writing is only right for years 0 through 9999. For anything outside that range I fall back to the old snprintf formatting, moved into a helper, so a five-digit year prints in full and nothing gets truncated. BindValue can then write into a stack array and bind it with SQLITE_TRANSIENT. Text values can bind straight from TextView.

Other per-row costs in the connection are worth trimming while I'm there. IsDateTimeDecl upper-cases the whole declaration for every column of every row read; a case-insensitive search without copying avoids that. The statement cache lookup copies the sql into a std::string; a transparent hash plus std::equal_to<> removes that copy. The per-bind sqlite3_clear_bindings is redundant because every parameter is rebound or the call fails. A test should pin down years 10000 and 12345, one without and one with a millisecond, checking the exact full text. The existing known-date cases cover the fast path.